When deciding whether a lock's recorded owner still runs, a process the user is refused permission to signal is treated as another account's only when /proc cannot be opened; otherwise the /proc ids decide. A refused signal should settle it on its own, and the other-account case should be tested without superuser rights.

Today ownerRuns sends signal 0 and returns false only on ESRCH. On EPERM it goes on to open /proc/<pid>: if that fails it returns whether the signal succeeded, and if it opens, runsAsTheUser and the start-time check decide. The EPERM answer is therefore trusted only as a fallback. A non-superuser may signal every process of its own account, so EPERM already proves that the owner belongs to another account. I'll return false on ESRCH or EPERM straight after the kill and drop the saved bSignalled. If /proc then cannot be opened, the process can be signalled and so counts as running: return true. The superuser never gets EPERM, so it still falls through to the id and start-time reads.

The test that skipped the other-account row unless run as root can now run for ordinary users. Without root it takes pid 1, the superuser's process, as the holder. It skips when pid 1 can be signalled, which probably means a container of the user's. Pid 1's start time may be 0, so the check becomes >= 0. Holding the child in a unique_ptr lets it be absent in that case.